In the include handling, the allowance for the line markers written around an included file's text is computed separately in two places. One is the size passed to Read while probing candidate paths, the other is the cost charged against the remaining include budget. If either formula changes alone, the probe limit and the charged cost disagree. I want one definition for both.

Right now IncludeDirective probes candidates in places, skipping some, by calling Read with places[k].size() + file_.size() + 32 as its extra size. Once a file is found, it charges file->text.size() + file->path.size() + file_.size() + 32 against includedLeft_ and stops with overBound if that is too much. Both expressions encode the same idea: the line markers before and after the file's text cost about the path length plus the current file name plus a fixed 32. They are written out separately, though, so nothing keeps them in step. I'll put that calculation in a small local lambda that takes a path and returns path.size() + file_.size() + 32, with a comment saying it covers the markers. Both call sites will use it. A lambda fits better than a member function because it only depends on file_ and is used only here.

Behaviour should not change. The Read argument and the cost keep the same values, assuming file->path matches the probed place as before, which is probably true but worth checking. A test can include a file whose size sits just at the include limit and confirm that overBound fires at the same point as it does now.